The helper that builds an off-screen colour texture and its framebuffer is a private function of the present code, so any other GL path that needs the same scene or picture target has to copy it. Make it available in the shared GL code that both GL dialects use, with identical behaviour: no alpha, nearest filtering, clamped edges, and cleared to black.

Right now `PrepareGlTarget` calls a file-local `MakeColourTarget` twice when the target is fresh or its size changes: once for the scene framebuffer and texture, once for the picture pair. The helper generates the texture only if the handle is zero and sets nearest filtering, clamp-to-edge and max level 0. It allocates RGB8 with no alpha, which keeps destination alpha reading as 1, the way a display would. It then generates the framebuffer only if the handle is zero, attaches the texture and clears to opaque black. None of that depends on the present code, so I am moving it into gl_program.cpp beside `MakeGlProgram`. I am not writing a second copy.

The shared header uses plain `unsigned` rather than `GLuint`/`DWORD`, so the moved function takes `unsigned*` and `unsigned`. GLuint is probably unsigned int on the targets, but that is worth a look. The no-alpha comment moves to the header declaration, and the header's opening comment now says it also covers colour targets. The present code has to include gl_program.h and call the renamed function. A test should show that a remake at a new size reuses the same handles, leaves the framebuffer bound, and reads back black with alpha 1.